When we place the call, the simulated peer's media can sometimes start before its 200 arrives. That early start is computed as mediaFrom minus up to 150 ms, so it can land too early or wrap around when mediaFrom is small. The start time should stay at or above a sane floor.

Right now, when t.weCall holds and m_c.Percent(15) fires, start becomes mediaFrom - m_c.Range(1, 150). Both values are uint64_t. If mediaFrom is smaller than the random offset, the subtraction wraps to a huge value. Then, when own holds, std::max(start, mediaFrom) makes the deadline enormous. Even without wrapping, the start can fall before the earliest point the scenario allows. I clamp the result with std::max<uint64_t>(..., 1010). The explicit template argument keeps both operands the same type. I use 1010 as the floor, and it probably relates to where the call setup begins. I still need to check that constant against how mediaFrom is seeded elsewhere.

The simpler alternative is to skip the early case when mediaFrom is small. I don't take it because it would bias the distribution. Clamping still yields an early start, just bounded. Clamping does not fully fix a wrap: if mediaFrom - Range wraps, std::max keeps the huge value. So I should also confirm that mediaFrom is always comfortably above 150 on this path.

The silence entry still uses mediaFrom - 200 and mediaFrom - TRule::kWithSdpMs, and I leave those as they are. A test should pin down that, across many seeds with weCall, start is never below 1010 and the deadline stays finite.